The gallery strips give the user little to go on. An empty photo, frame or add-on strip shows nothing useful, so a new user cannot tell which folder to fill or with what kind of file. In the photo strip, a GIF recording looks just like a still photo. After saving, nothing shows which thumbnail is the new file. Wanted: an empty strip shows one line naming its folder and the expected file type, and the line is not drawn once the strip has files. GIF recordings among the photos carry a visible badge. The photo just saved is briefly marked.

Today the pane refills a strip in `FinishFill`, and after a save `OnPhotoSaved()` just reloads the photos strip from `folders_.photos`. It carries no path, so no later step knows which file is new. A strip with no thumbnails paints an empty row. The only wording for a missing folder is the message box text from `MessageFor`, and that is reported at creation only. Thumbnails are drawn alike whatever their format. That covers all three complaints: the strip has no text to draw, no notion of a recording, and no notion of a fresh file.

For the empty text I want the pane to compute the line on every fill, from the strip's content, the kind and the folder, and hand it to the strip. Fixing it once at creation would go stale when a strip is reloaded with another kind: the frame strip starts out asking for PNG and, after `ReloadFrameStrip(0)`, should ask for GIF. The folder goes in with native separators so it reads the way the user's file manager shows it. The text must stay on one line because it sits inside a thin strip. The strip keeps the text even when it has files and simply does not draw it then. That keeps the setter cheap, since it only repaints when the text actually differs, and it keeps the logic of whether the strip is empty inside the strip.

The mark for a saved photo cannot be applied in `OnPhotoSaved` itself. The reload is asynchronous and the new file is not listed yet. So the pane remembers the path as pending and applies it when the photos strip gets its start of row or its full fill, whichever first lists the file. A highlight that matches nothing stays pending until the full fill. The saved path may also be spelt differently from the listed one: relative, with extra separators, or through a link. So matching falls back to a cleaned path and then a canonical one. The mark should fade after a while, driven by a timer, and not stay forever.

The GIF badge belongs to the photos strip only. A GIF in the frames folder is an overlay, not a recording, and must not be badged. The badge sits in a corner of the thumbnail so that most of the image stays visible.

Other code has to follow. `OnPhotoSaved` now takes the path, so the code that saves photos, recordings and bursts needs to pass it. Existing test callers that call it without arguments still need a look, perhaps with a default. The new sentences go through `QCoreApplication::translate` under "CFrameView", so the translation files will need them too.

The tests should pin down observable pixels, not internals. For the empty text, I check that it names the frames and photos folders natively, says PNG for frames and GIF for add-ons, and has no newline. I paint the strip with and without the text and count the changed pixels: more than 30 when the strip is empty, exactly 0 once a frame exists. After the reload it says GIF. For the badge and the mark, I place a GIF and a JPEG among the photos and save the JPEG. The GIF's lower-left corner must be darkened while its middle stays pure green. The left edge of the saved JPEG must be yellowish while its inside stays blue. The GIF's edge must stay unmarked, and a frame GIF must stay unbadged.